Playlist ids coming back from the server should be stored as the plain decimal text of the whole number sent. That should hold when the JSON number arrives as a double like 1042.0, when it is negative, and when it is larger than 2^53. Otherwise lookups and comparisons against saved ids can fail.

The parsing test already checks a playlist object with an integer id 1042 and expects the id text "1042". It does not yet check how other numeric forms come out. I suspect the conversion probably goes through a double or an int-sized path. A whole double could then print with a decimal part or exponent, a negative value might be rejected or mangled, and a value like 2^60 could lose precision or overflow. I still need to look at the actual conversion code and fix it so it reads the value as a 64-bit integer when it is whole, and formats it with plain decimal digits.

The tests should pin three cases: 1042.0 gives "1042", -7 gives "-7", and qint64(1) << 60 gives "1152921504606846976". Each case should still parse successfully, with the same count of 2 as the existing playlist row. The large value matters most, because a naive conversion through an int-sized path would show any overflow there.